When settings are loaded from a file through the web interface's "Load settings" page, the URL blacklist is not refreshed from its directory. After a load it can still hold stale entries. Loading settings should also bring the URL blacklist up to date.

Right now interface_page_load checks the request, calls config_reload with the overwrite flag and filename, and on a return of 1 shows "File loaded", otherwise "Load failed" with any error text. Nothing in that path touches the URL blacklist. The blacklist's contents are read from its directory when it loads, not kept in the settings file, so reloading settings probably leaves whatever was read earlier, or nothing at all.

I'll include urlbl.h and, only when config_reload succeeds, call load() on urlbl_section if it isn't null. The null check covers a build or run where that section doesn't exist. I'll brace both branches now that the success branch has two statements. A failed load keeps its current behaviour. I still need to check that urlbl_section->load() re-reads the directory from scratch and doesn't add duplicates. A test should load settings and confirm the blacklist reflects what is in the directory afterwards.